Every video pane today gets its own web process, even though each one only shows a small page built around a stream. Several video panes open at once waste memory and processes. Video panes should share a single web process among themselves, while the main page and web panes stay separate.

Right now newView creates each WebKitWebView with only the network session, content manager, settings and policies, so WebKit gives every view a fresh web process. For video panes that is wasteful. WebKit's "related-view" property lets a new view join an existing view's process. So the engine needs to remember one living video view, and later video panes should pass it as related. I pick out video panes as views with mediaWithoutGesture set and neither a policy nor a bridge. The main page and web panes never get a related view.

The remembered view must not keep a pane alive after it closes. That is why I use a GWeakRef on the Engine. I initialise it in the constructor and clear it in a new destructor. Because of that raw member I delete the copy constructor and copy assignment. videoView() adopts the strong ref that g_weak_ref_get returns.

When the first video pane dies, the weak ref goes null. The next video pane then starts a new process and becomes the one remembered. If a view is still alive, I keep the existing one rather than replacing it.

A test should check three things. Two video panes share one web process. A web pane never joins them. Once all video panes are destroyed, a new one still opens fine.